The matching library still knows about the "八字合婚" window. It holds the form's raw entry texts, and its `partnerOf` reader turns those texts into a partner and words the errors about bad input. Turning typed texts into a partner and reporting bad entries belongs with the app, next to its other readers. The matching code should accept only typed partners. Then the compatibility report and its tests no longer depend on how the form is laid out.

At present the matching code declares `PartnerEntry`, a struct of the form's texts, and `partnerOf`. That reader parses each number with `calendar::enteredNumber` over the range INT_MIN to INT_MAX. It lets a lunar month be given as "闰4" via `parseLunarMonth`, and it takes the birthplace and the clock flag from a `BirthClock`. Because of this the compatibility source pulls in `lunar_entry.h` and `<climits>` only to parse UI text. The report tests also go through window texts and catch `InputError` just to build a partner. I'll delete `partnerOf` and `PartnerEntry` from matching, along with those two includes. I'll keep `kGregorianKind` and `kLunarKind`, because the compatibility documents use the same words, and reword their comment to say so.

The app gets the reader instead, as `readPartner(who, name, entries, clockTime)` over its own `BirthEntries`. It uses the app's `number` helper, so the messages keep the "男方的出生分钟“2x”不是数字" shape. The birthplace comes from `entries.place`. Only the exact full-width "公历（阳历）" counts as Gregorian, so the analysis page's narrow-bracket text reads as lunar, and a test should pin that down. Tests should also cover "閏2" read as a leap month, an empty minute rejected, "闰x" rejected as a month, and an unknown place rejected. The report tests switch to typed births through `birth` and `lunarBirth` from the shared couple records. Every caller of `partnerOf` in the window still has to be found and changed.